When someone presses on a scroll bar (an arrow, the track or the thumb), the tracking loop ends only when it sees the left-button release itself. A request can run application code, such as a scale's callback that updates a progress bar. If that code drains and dispatches the queue, it can swallow the release. The bar then keeps tracking as if the button were still held, and the person's next moves and clicks are taken as part of the old press. A press should end with its release no matter which loop takes it. A thumb drag should still end at the position where the button was let go.

Today `track_scroll_bar` sends the first request for an arrow or track press. It then hands control to `run_modal_input` with a `take` callback that handles mouse moves and the left ButtonUp. It returns false only on that release, or when the window is gone. The whole design assumes the modal loop is the one that takes the release. That breaks as soon as `requests.send` runs a procedure that pumps messages itself, with a peek, translate and dispatch loop like swgval or doevnt. The release is removed and dispatched elsewhere, so `take` never sees it. `run_modal_input` then blocks in `get_message` until something else arrives, and treats the user's later input as part of the drag.

I could try to keep the release away from nested loops, but any loop a callback runs is entitled to drain the queue. So I'll make the press observable after the fact instead. The queue side keeps a per-thread count of left releases taken. It also records the screen point of the last one. Those two values are exposed as `left_releases_taken()` and `last_left_release()`. In the tracker I capture the count before the first request and define `pressed` as "the count hasn't moved". That check goes in two places. `take` returns `!released && pressed()`, which covers a release taken during a send made from inside `take`. `run_modal_input` gets an optional `still` predicate, asked before each wait, so the loop returns before blocking once the press is over. The predicate defaults to empty, so other callers such as menu tracking keep their behaviour.

The thumb needs extra care. Normally the release inside `take` sends ThumbPosition. If the release was taken elsewhere, the parent would be left with only ThumbTrack values. So I keep a `placed` flag, which starts as `!onThumb` and is set when ThumbPosition goes out. After the loop, if it is still unset and the press has ended, I send ThumbPosition myself. I compute it from `last_left_release()` converted to client coordinates, using the same grab offset. I only do that while both the window and `requests.target` still exist. EndScroll is still sent last, when the target is alive.

Edge cases sit on the queue side. A release must count when it leaves the queue, even if it is dropped because no window takes it. A peeked QueuedMouse is pushed back as its window's ButtonUp or FrameMouse and must not be counted twice. Only removal counts it, or a failed receiver choice. The release is matched across QueuedMouse, FrameMouse and plain ButtonUp forms. The point comes from the screen for queued input and from `client_to_screen` otherwise, so it is read outside the queue lock.

Tests should pin down three things. First, a scale-style callback that drains the queue during a track or arrow press ends the press: later clicks reach their own targets and EndScroll arrives once. Second, a thumb drag whose release is eaten still yields ThumbPosition at the release point before EndScroll. Third, ordinary arrow, track and thumb scripts keep their existing request sequences.